The tests for the General data form cover a run under File > Go, but not the form's own tick boxes. Nothing checks that "unique" brings "sorted" with it, that unticking "sorted" drops "unique", or that the fast extract greys out header, sorted, unique and line numbers. Nothing checks that the tab separator box shows "<Tab>", still runs with a tab after the field is edited, and restores ";" when unticked. These rules are easy to break without anyone noticing. The Go tests should also be shortened, so that new cases are easy to read and add.

The Go fixture has grown ceremony. `set_cells` takes four arguments, but every call passes "1", "3", "4" and varies only the Code field's length. `input` and `output` are assigned in `SetUp` from a separate `kInput` constant. `traces` builds its string through a lambda. Two helpers, `menus_as_at_start` and `expect_next_run_works`, are each used from a single lambda in the unwritable-result test. The refusal test declares a local `Case` struct with a `QString` message, and the device test writes out the slow and fast runs one after the other. None of this is wrong, but adding the form tests to this file would make it harder to read still.

I will cut `set_cells` down to the one length that varies. I will initialise `input` and `output` where they are declared, with the three-line input written inline. `traces` will loop over the five flags and insert the space after the third, so the "111 00" shape stays the same. The refusal cases become a tuple array read by structured bindings. The message stays a plain `const char*` and is converted with `QString::fromUtf8` when it is expected. The expected texts stay word for word. The "past 32 bits reads as 0" note moves onto the "99999999999" case. The two single-use helpers get inlined into their lambdas. With `<functional>` and `file_faults.h` now unused, they can go. The new form tests need `QCheckBox`, `QLineEdit` and `QTest`, and whether the fixture headers already bring those in still needs a look.

In the unwritable-result test, the old code only appended "is incomplete" when `fast` was set and the error started with "Cannot write". I want to express this as just `fast`. For the two places this test passes, the fast case is probably always one where the extract has begun its result. That needs confirming against what `expect_unwritable_places_kept` hands to the lambda, or the expectation will be wrong for a fast place that fails early. The shared comment moves above the test and says that the next run works.

The device test becomes a loop over fast false and true. Each pass ticks `chk_qck`, confirms the overwrite and expects `kFirstLines` only when fast. It now also checks `traces()` on both passes. Before, it checked traces only after the slow run. The result view must be empty for the slow run and show the three cut lines for the fast one, because a device cannot be read back.

For the form, I want a small fixture on top of the started-window fixture, probably `StartedTest`. It needs a checkbox accessor scoped to `mdi->frm_gen` and an `options()` string of checked/enabled pairs for chk_head, chk_sort, chk_unik and chk_nbr. A table of clicks with the expected string after each pins down several rules. Unique brings sorted. Unsorting drops unique. Re-sorting alone leaves unique off. Line numbers tick independently. Ticking chk_qck turns all four off and disables them. Unticking chk_qck re-enables them, but only the header comes back checked. Calling `set_fast(true)` directly, as the input analysis does, must give the same all-off state.

The tab separator test types "|" into txt_dlm and then ticks chk_dlm, after which the field must read "<Tab>". If the field is then edited, `settings().separator()` must still be a tab. Unticking the box must put ";" back in both the field and the settings, not restore the "|" that was typed earlier.